Each scene's total length is typed by hand into the scene table (12 seconds for the logo scene, 20 for the logo-objects scene). The per-step durations that the scenes actually run on live separately, private to the scene code. The two copies happen to agree today, but retiming any step silently desyncs the renderer's timeline total and progress from what plays. I want each scene's step timings defined once, shared by the scenes and the table, with scene totals derived from them. I also want the step timings for the upcoming scenes recorded in the same place.

Right now `sceneTable` stores a function pointer, a name string and a literal seconds value per scene. `renderDemo` sums `sceneTable[s].seconds` into `run.timelineSeconds`. Meanwhile the scene code keeps `logoLengths`, `logoObjectsLengths` and `videoLengths` in an anonymous namespace and passes the first two through `steps(...)` to `beginScene` and `endStep`. The literals 12 and 20 are just the sums of those arrays (3+2+1.5+2+2+1.5 and 2+4+3+4+3+4), so they are a second source of truth that nothing checks.

I'll move the step arrays into the table source as `logoSteps`, `logoObjectsSteps` and so on, with entries for the later scenes too. Each entry will carry a pointer to its array plus a count, and a `SCENE` macro will fill in the name via stringizing and the count via `sizeof`, so names and counts can't be mistyped. I'm not caching a seconds field computed at init. Instead, a small `sceneSeconds` sums the steps on demand, which is cheap and can't go stale, and `renderDemo` calls it. The scene file drops its private arrays and includes `scene_table.h`, swapping in the new names.

Namespace-scope `const` arrays have internal linkage in C++, so the header probably needs `extern` declarations that include the array bounds, both for linkage and so `steps()` can still deduce sizes in the other translation unit. `SceneEntry` needs `steps`/`stepCount` in place of `seconds`, and other readers of `.seconds` still need a look. A scene with zero steps would sum to 0. A test should check that `sceneSeconds` returns 12 and 20 for the two existing scenes, and that the rendered timeline total stays 32.